Compound index files written by this program support only ascending tags that allow duplicate keys and have no FOR condition. Index files made by other xBase programs often contain descending tags, unique tags or FOR-filtered tags, and today we cannot represent them properly. Separately, if a program dies between writing a table record and finishing the index update, the index silently disagrees with the table. Descending, unique and FOR tags should be created, read and navigated correctly. An index left half-changed by a crashed writer should be detected and rebuilt, not trusted.

Right now the CDX header says every tag is ascending, allows duplicates and has no filter. CdxTagInfo carries only the name, the key expression and the header offset. CdxKeyChange always has a newKey. The cursor's seek is defined as "first entry whose key >= key". The comparison helpers in the implementation, comparePair and comparePrefix, compare keys with memcmp, then by length and (comparePair) record number, always in ascending order. The file format already has a descending flag at offset 502, option bits 0x01 (unique) and 0x08 (FOR), and an expression pool that can hold a FOR expression. We never set or read any of them.

For descending order I'll put a `descending` flag on the tag info and on the Tree, and pass it into comparePair and comparePrefix so the key comparison is negated. The record number stays rising within equal keys in both directions, which matches what the header comment already promises. Storing keys complemented is the other option, but that would not be the published layout, and other programs have to read our files. The cursor also needs `descending_`. Seek is then "first entry in the tag's order whose key starts with the prefix or follows it", and the header comment has to say that now.

Unique and FOR tags bring up a design question: who decides membership? The file layer doesn't evaluate expressions, so it should only store the flags and the FOR expression text, and createTag for a unique tag keeps the lowest recno per key. The table layer evaluates the condition, through a Tag::admits helper. A record can drop out of a tag or come into it, so oldKey and newKey both become optional. When a unique key's first record goes away, a successor may have to be promoted; that's the caller's job on every change. The pool now holds two expressions, so kMaxExpressionLength counts both. Some programs store the combined length at 504 instead of the FOR position, and the reader has to handle that. I'll also add an oldCaseRule flag for tags this program made before UPPER()/LOWER() learned Ё Є Ї Ў, so those keys can be treated as possibly stale.

The crash problem needs a mark in the file header. The mark goes on before the table write and is cleared once the index matches the table again. The calls are beginChange and endChange, nested with a depth counter, and abandonChange leaves the mark in place without touching the file. If the mark is found while this object has no change under way, and the caller holds the lock that excludes writers, then a writer died midway. Tree operations and beginChange then raise lv::CorruptFileError, and tags() stays readable so the index can be rebuilt. Within a change, beginRead can skip rereading the header, because nobody else writes and the free list and counter get saved at the end. On the table side, an RAII IndexChange begins the change, repairs the index on CorruptFileError and retries, and abandons the change if complete() is never reached.

Edge cases. An empty tag list means no change mark at all. A rebuild during a change replaces the file, so the new file carries none of our mark. Table navigation has to cope with the current record not being in the tag because of a FOR condition; an offTag_ flag keeps orderNext from stepping past the entry the cursor already stands on.

Tests: descending seek and prefix seek land on the right entry and eof; equal keys come out in rising recno in both orders; a unique createTag keeps the lowest recno; a FOR expression round-trips through the pool, including the "total length at 504" variant; a file left marked raises CorruptFileError while tags() still works, and a nested begin/end leaves the file unmarked.